When station forwarding is switched on before the main window is first shown, which is how the program normally starts, the forwarding status area in the menu bar's top-right corner can be placed wrongly. The counts are cut off, overlap the menu titles, or do not appear at all. The counts should always show whole, on the menu bar, to the right of the menu titles, at startup and after every resize.

Right now fitStatus runs only on a Resize of the menu bar. It measures where the menu titles end, forces a fixed width on the whole status_ container of either the leftover room or the counts' hint plus 6, and moves it into the corner. A corner widget is placed from its size hint, though, and status_ still reports its natural hint. When the menu bar lays its corner out again, for example when it is shown, that overrides my fixed width and position. Forcing width onto the container also leaves message_ and counts_ to fight over the space inside it. I suspect the show also leaves the area hidden.

So I would rather size the part that can stretch. I start message_ at width zero. In fitStatus I give it whatever is left of the room after the counts' hint, the layout spacing and the margins, clamped at 0. Then I set status_'s geometry from its own size hint, so the hint and the placement agree. I also refit on Show, and set visibility from settings_.forwarding each time, because the bar re-lays the corner when it is shown. If the room is smaller than the counts need, message_ drops to 0 width and the counts keep their full hint.

The window-fit probe should build the window the way the program does: forwarding applied first, then shown. It should then assert that the counts label is visible, lies inside the menu bar, starts to the right of the last title, and is at least as wide as its size hint.